In the stock-in editor test, the local that captures what the editor passes to its write-back callback is called `seed`. That reads as if the test builds the seed itself, when it really receives what the editor hands over, and it repeats the type name `StockInLineSeed`. The updater fixture has the same kind of misleading `seed` name. Both should get names that say what they hold, with the tests' behaviour and assertions left exactly as they are.

The test sets the RK mode and the warehouse, then installs a write-back lambda that copies the incoming `parts::StockInLineSeed` into a local named `seed`. After clicking SpeedButton1 it checks pjcode, warehouse, price, retail and quantity on that local. The name hides the direction of data flow: the value comes from the editor, but a reader may think the test built it as an input fixture. It also echoes the type name, which blurs the difference between the concept and the captured value. I rename it `handed`, which says the editor handed it over. I change only the declaration, the lambda assignment and the five QCOMPARE reads. The lambda still captures by reference, and the expected values (P100, 总库, 10, 15, 0) stay as they are.

The updater fixture has a matching problem. In its byte-filling loop, `seed` starts at 12345 and is then overwritten on every linear-congruential step, so after the first step it is really the generator's running state. I rename it `state` there and keep the constants and the `>> 24` extraction, so the archive bytes come out the same. Neither rename should change behaviour, so no new test is needed. The existing checks on the handed values, the editor staying visible, and the pjdata row count should pass unchanged. Whether other places use `seed` the same confusing way still needs a look.